Several serial read/write tests run a second thread next to a blocking read, and a bad result can wreck the whole run instead of failing one test. In the test where all read timeouts are zero, a read that never gets its full ten bytes waits forever and the suite hangs. In the abort tests, an early failed assertion leaves a thread still running when the test ends, which kills the process. These tests should fail cleanly, with a clear message, and the rest of the suite should still run.

Today these tests start a plain std::thread and join it at the end. In AllZeroTimeOutsWaitForTheFullCount the sender writes "1234", pauses, then writes "567890". Read(10) with all timeouts at zero returns only when all ten bytes arrive. If the port loses or holds back any byte, nothing ever ends that read, and the test blocks with no message. In RxAbortEndsAPendingReadButNoLaterOne and RxAbortEndsAnEndlessReadOnAHungUpPort, an ASSERT_TRUE on PurgeComm comes before reader.join(). If that assertion fails, the test returns while the std::thread is still joinable, and its destructor calls std::terminate.

I want one small shared helper that the other suites can use too. It takes a name for messages and a body that receives a stop flag. Stop() raises the flag and joins. Its destructor should do the same, so an early ASSERT return no longer terminates the process. Putting a timed join into each test would repeat the same code in every file, and a timed join cannot end a read that is blocked in the driver anyway. So the sender thread itself acts as the watchdog: after its writes it waits up to 500 × 10 ms, checking the flag, and if nobody has stopped it by then it calls PurgeComm with PURGE_RXABORT. That ends the stuck read, and the test fails through the EXPECT's extra text, "ended only by the abort after 5 s". In the normal case, Read returns, Stop() raises the flag, and the sender leaves without purging. The reader bodies in the abort tests simply ignore the flag, since PurgeComm is what ends them.

The edge case to watch is a slow but correct read that finishes close to the 5 s bound. The purge then finds nothing pending, and the expectation still passes. The tests keep pinning what they pin now: all ten bytes arrive under zero timeouts, and RXABORT ends a pending read quickly with ok false. The only difference is that a failure now shows up as a reported failure rather than a hang or a crash.